The routine that builds the object table sorts entries into groups using each group's numeric enum value as an array index. The table's group order therefore depends on how the enum happens to be declared. If the enum is reordered or gains a value, the order changes silently or the indexing runs out of bounds. I want the table order written out plainly in the routine itself: analog inputs, then date-times, then positive integers, then strings, each in node order, with command objects last. The output for the current groups must not change.

Today `collect_objects` walks every node once and records an `ObjectGroup` for the NS slot, the IN slot and each variable. It then runs a counting sort. `group_index` subtracts `ObjectGroup::AnalogInput` from the group's value. `next`, a five-slot array, is turned into start offsets by prefix sums. The `add` lambda places each entry at `next[group_index(g)]++`, and the command names go at `next.back()`. The result is correct only while AnalogInput, DateTime, PositiveInteger and String are declared as four consecutive values in exactly the table order. Nothing in this function states that rule.

That hidden coupling is the problem. Reorder the enum and the table order changes with no error. Add a value past String and `group_index(g) + 1` writes beyond `next`. The order the table is meant to have is a fact about the table, so it belongs here and not in the enum's numbering.

I'll drop `group_index` and the offsets array. Instead I loop over an explicit list of the four groups in table order. For each group I walk the nodes again, reusing the precomputed `groups` vector, and `push_back` the entries that match. I considered keeping the counting sort and adding a group-to-rank lookup, but that keeps the indirection and only moves the ordering rule somewhere else. Four passes over the node lists cost little next to the clarity, and the group of each value is still computed only once. I still count the non-None groups so I can reserve `out` up front, plus room for the command names.

The per-entry details must stay the same. NS comes before IN, and both come before the node's variables. NS and IN use `NoUnits` and size 4. A variable uses its `BACnet_EngUnit`, with size 8 for DateTime, `v.Length` for String and 4 otherwise. `value_offsets` still has to advance for every variable, including skipped ones, so the offset pointer moves before the group test. Each pass restarts the group pointer at `groups.data()`. Command entries still go at the end with group `None`, unit `NoUnits`, size 4 and the flag set to 1.

One behaviour does shift. If `object_group` or `node_object_group` ever returns a group outside the four listed, the old code could index out of bounds. The new code simply leaves that entry out, while the reserve count would still include it. I need to check that those functions only return the four groups or `None` today. If the enum grows, the explicit list here is where a new group must be added.

A test should build a few nodes whose values fall into mixed groups and compare the result against the current layout. It should check that all analog inputs come first, then date-times, positive integers and strings, each in node order. Within a node, NS must precede IN, which must precede the variables. `None` values must be skipped without throwing off later offsets. Sizes and units must match the rules above, and command names must follow last in their given order. Running it with and without `command_names` covers both ends.